Mail decoding still relies on the old client Shift_JIS codec and the platform UTF helpers, although the codecs now live in a shared text layer. It also keeps its own list of Shift_JIS and UTF-8 charset names, which can drift from the names the rest of the program accepts. A mail labelled with a name the program otherwise understands could then be decoded differently, or handed to iconv. Mail text should be decoded with the shared codecs and should recognise the same charset names as everything else, with malformed bytes still replaced and never fatal.

Today `CharsetOf` sorts a lowercased MIME charset label into utf8, iso2022jp, shiftJis or other. It does this with a hard-coded check for the UTF-8 and ASCII spellings, a prefix test for "iso-2022-jp" plus "csiso2022jp", and a ten-entry array of Shift_JIS aliases. The Shift_JIS branch of `DecodeMailText` builds a `ShiftJisDecoder` over `ShiftJisTable::For(carrier)` with `Malformed::replace`. It sizes a buffer of `bytes.size() + 1` units by hand and resizes it to whatever the decoder reports. `FromUtf8` and the ISO-2022-JP tables reach into the platform UTF helpers and the client Shift_JIS table. The other code that uses these codecs, the benchmark, the fuzzer and the Python module, now goes through the text namespace, so this file is left on the old headers.

The real problem is the duplicated alias list. The text layer has `text::ParseEncoding`, and the program probably already uses it to accept encoding names. So I want `CharsetOf` to ask the parser and map its answer. `Encoding::utf8` becomes `Charset::utf8` and `Encoding::sjis` becomes `Charset::shiftJis`. Anything else stays `Charset::other`, so GMime and iconv still handle it. The empty label and the ASCII spellings stay local, because "unlabelled or ASCII means UTF-8" is a mail rule, not a codec name. ISO-2022-JP stays local too, since the text layer has no encoding for it and this file decodes it itself.

For the mapping I switch over the parser's optional result, and an unparsed name falls back to `utf16le`. That keeps the switch exhaustive with no default branch, so a new `Encoding` enumerator makes the compiler warn here. It also means a real "utf-16le" label goes to iconv, which is what I want: this file has no UTF-16 path of its own. A short comment on that case should say so, because the fallback looks odd at first glance. One thing still needs a check: whether `ParseEncoding` accepts every name the old array and the old "utf8" test did. If it misses one, mail with that label silently falls to iconv.

For Shift_JIS decoding I call `text::Decode` with `Encoding::sjis`, the carrier converted by `text::CarrierOfMode`, empty forms (so no character references in mail) and `Errors::replace`. This drops the hand-sized buffer. I keep replacement rather than strict handling, because a mail body must always decode. The ISO-2022-JP tables take `text::ShiftJisTable::For` with `Carrier::none` and `Carrier::ezweb`. `DecodeIso2022Jp` still takes its au flag from `carrier == MPM_ezweb`, so `EMapMode` remains this function's input type. `FromUtf8` moves to `text::Utf16FromUtf8` with `text::Errors::replace`.

Other code has to follow. The build must link this file against the text library. Any remaining users of `client/shift_jis.h` or `platform/utf.h` probably need the same move before those headers can go away. The Python module's error translation already catches `text::EncodingError`.

Tests should pin the label mapping. Each former Shift_JIS alias, "utf-8", "utf8", "us-ascii", the empty label and "csiso2022jp" must land where they did before, and an unknown name must reach iconv. A Shift_JIS body with carrier emoji should decode the same for each carrier. Malformed Shift_JIS should come out with replacement characters rather than an error. The fuzz harness already checks that every decoded mail is valid UTF-8, and it should keep passing.